Test servers sometimes fail to start because the port chosen as free gets taken before the server binds to it, for example by another test's server or by a client's local port. This makes tests flaky. On a bind conflict, the server should retry on a different port instead of failing.

Right now the Server constructor picks a port with FreePort(), starts a Process on it, and waits for kReadyLine. The options are moved into that one Process. There is a race: between FreePort() checking the port and the child process binding it, something else can grab the port. When that happens the child prints "Error binding server socket: 98", ready_ stays false, and the test fails for no good reason.

I'll keep the first attempt as it is, then loop a few times (up to 5) while the server isn't ready. Each pass checks the output for that exact bind error and stops at once if it isn't there, so real failures still show up. If it is there, I wait for the dead process, then start a new Process on a fresh FreePort(). Since options is now reused, each launch copies it rather than moving it. Retrying the port this way is easier than trying to reserve one. A test should cause a port collision and check that the server still becomes ready.